The class database page lists each class's per-skill-list sense values and organ slots, but there is no way to edit either one. Users should be able to open an editor for the selected skill list, either from a button or by double-clicking the entry. Confirming with OK should save the changes to the class.

Right now the sense and slot lists on the class page only react to LBN_SELCHANGE, so they are display-only. SenseRowText and SlotListRowText build their row text from SkillListAt, ListName and CategName, which are local helpers in this file. The resistance list, by contrast, already has EditResistance, which asks for a new value, stores it into m_Current and calls RebuildText. I want the same pattern for senses and slots: an Edit button per list plus double-click, each calling EditSenses or EditSlots. Those open the existing sense and org-slot dialogs for the chosen skill list, store the result into the class on OK, and probably rebuild the row text afterwards.

The sense and slot dialogs will probably need the skill-list and category name lookups too. So I am moving those helpers into a shared skill_names header, renaming ListName to SkillListName and kMissing to kMissingName, rather than copying them. That means this page's control enum needs IDs for the two buttons, and the dialog resource still needs a look to make sure 1542 and 1543 match. A test should check three things. Cancel leaves m_Current unchanged. OK updates only the selected skill list's entry. Both the button and the double-click do nothing harmful when no row is selected.